The barge-in `interrupt()` in the Python session binding makes every decision itself. It decides what gets dropped, which queue items survive, what happens only when there is a playout clock, and the order of counting and raising the flag. None of that can be checked or reused apart from the Python objects it works on. I want the policy defined in one place on the C++ side (`avatar/interrupt.h`), with the binding only carrying out each step on the session. Behaviour seen from Python must stay exactly as it is now, including its order of effects.

Today `interrupt` builds a `Session` from `self` and does nothing if the session is not running. Otherwise it empties the input queue through `self._drain_queue`. It keeps only terminal items (`is_terminal`) in the output queue and clears `sync_pend`. If `playout` is not None, it also keeps only terminal items there, sets `playout_reset`, calls `_arrival_dropped`, and clears `z2_r0`. Last, it increments `_interrupts` and sets the interrupt event. The whole sequence runs without awaiting, so other tasks see it as one step. That property has to hold after the rework too.

The problem is that the policy (what to drop, what to keep, the order, the playout-only branch) is mixed in with nanobind attribute plumbing. I plan to move the sequence into `avatar::interrupt_session`, a template that takes a step object. The binding then supplies a small struct with one method per step: `running`, `has_playout`, `drop_input`, `drop_output`, `drop_held_pictures`, `drop_playout`, `reset_playout`, `forget_arrival`, `forget_first_push`, `count`, `raise_flag`. I prefer an interface with named steps to passing callbacks or exposing a generic Session interface. The policy can then be tested with a fake that records calls, with no Python involved. The names also describe what each step means rather than which attribute it touches.

One detail needs care. `has_playout` both fetches and stores the playout object so that `drop_playout` can reuse it. This matches the current code, which reads `s.playout()` once. The template must therefore call `has_playout` before any playout step, and only call those steps when it returns true. The struct keeps `self` as a handle borrowed from the `nb::object` argument, which is fine because the call is synchronous. The binding needs `<optional>` for `std::nullopt`.

`avatar/interrupt.h` has to be written so that it reproduces the current order exactly: check running, drop input, drop output, drop held pictures, then the playout branch in the order drop, reset, forget arrival, forget first push, then count, then raise the flag. Counting before raising matters because consumers compare `_interrupts` once they wake. A C++ test with a recording fake should pin down that order, the early return when not running, and that playout steps are skipped when there is no playout. The existing Python interrupt tests should keep passing unchanged.